The completion index keeps a 20-plus-byte record per outline entry, and large sessions hold very many of them. We want each indexed entry to take 16 bytes so the index uses less memory. Completion results and the test dump of the index must stay exactly the same.

Today IndexedEntry holds name, type, start, ownerStart and an int kind, and "no type" is marked with kNoName. To reach 16 bytes, I am folding kind into the same 32-bit word as type as bitfields: 28 bits for the type's name number, 4 for the kind. A static_assert checks that kOutlineField fits. Because type is now a 28-bit field, kNoName no longer fits there, so the sentinel becomes kNoIndexedType, all ones in 28 bits. Every comparison against kNoName for a type has to switch to it: TypeOf, InTyped, and PatchPart, which must now skip DropName on an absent type. Another option is a separate kind byte with packing, but that costs alignment or portability.

The edge case is a part with more than kNoIndexedType names. MakeIndexedEntry then drops the type's use again and leaves the entry untyped. The test dumper here counts uses per name and prints "-" for untyped entries, so it must test kNoIndexedType too. Otherwise it would bump uses at the sentinel index and index past the end. A test should pin the dump output unchanged for typed and untyped entries. It should also check that use counts stay balanced across patches.